The main app's windows show a generic icon in the title bar, taskbar and window switcher, and on Wayland the compositor cannot link them to the installed menu entry. The settings-remover tool has the same problem. Both should carry the application's own icon, so users can recognize them.

Right now main builds the QApplication, installs the Japanese Qt texts and hands over to CNorv2App without ever setting a window icon. Every top-level window therefore falls back to the platform default. On Wayland a client cannot push an icon to the compositor at all. The compositor looks up the .desktop file by app id and takes the icon from there, so without a desktop file name our windows never get the icon, even once it is installed. I'll call QApplication::setWindowIcon with the shared AppIcon() from packaging, and set QGuiApplication::setDesktopFileName to NORV2_APP_ID. Using one constant does not by itself stop the name from drifting from whatever the packaging installs.

Both calls have to come after the app exists and before CNorv2App creates windows. The settings remover needs the icon too, right after its optional app is emplaced. That includes the offscreen fallback, where the icon is harmless. NORV2_APP_ID must be defined for this target, and it has to match the installed .desktop basename, which still needs a look. A test should check that QGuiApplication::desktopFileName() equals the app id and that windowIcon() is not null.